When the desktop cannot open a document and the launcher falls back to the application associated with the file's type, it runs only the program from that application's desktop entry. The rest of the Exec line is thrown away, so the file is not handed over in the place the entry asks for, and fixed options, icon, name and entry path are lost. Malformed Exec lines are also run as if they were fine. The fallback should run the entry's whole command, with the file and the other field codes filled in as the Desktop Entry rules describe, and should refuse lines that are not valid.

Today SplitExecLine breaks an Exec value into words, drops every field code, and quietly accepts an unterminated quote. ProgramOfDesktopFile then keeps only the first word and resolves it with DesktopEntryProgram. The caller gets a single path and never sees the entry's own arguments or where the file should go. Something like "sh -c ... sh %f" or "app --file=%f" cannot work that way, and an editor that needs its options loses them.

The real need is a function that expands the line for a given file rather than one that only splits it. I am replacing SplitExecLine with ExpandExecLine, which takes the Exec value and an ExecFields value holding the files, icon, name and desktop file path. It returns std::optional<QStringList>. An empty list cannot mean "invalid" here, because a quoted "" is a real, empty argument and must be kept as one. Quoting is undone first. A quoted word is never scanned for field codes, so "echo %f 100%%" keeps its %f as literal text, with the quote escapes resolved and "%%" turned into "%", and "$\`" becomes "$`". Codes are expanded once in unquoted words. A substituted file name such as "/x/%F%%" is never read again.

The rules I want the tests to pin down are these. %f and %u take the first file, even inside a word like "--file=%f". %F and %U must stand alone as a word and expand to every file. %i becomes "--icon" followed by the icon, or nothing when there is no icon. %c gives the name and %k the desktop file path. The deprecated %d, %D, %n, %N, %v and %m vanish. "%%" is a literal percent sign. The line is invalid when it is empty, has an unterminated quote, uses an unknown code like %x, has a lone "%", glues %F or %U or %i to other text, uses more than one file code, starts with a field code, or starts with an environment assignment such as "FOO=1 app". In that last case the first word is not a program we can look up. One table-driven test in the desktop entry suite covers all of this, including the two-file case where %f takes only "/a". It also keeps the check that "\s" in the raw value is undone before the line is split.

ProgramOfDesktopFile becomes CommandOfDesktopFile(desktopFile, file, search). It expands the line with the file and the entry's icon, name and path, resolves the first word to an absolute program, and returns the whole command. It returns nothing when expansion fails or the program is missing, and it still does so for Terminal, Hidden or a TryExec that is not found. Associations::find follows it and returns a QStringList, threading the file and search through.

Program lookup now goes through a ProgramSearch object passed to DesktopEntryProgram and DesktopEntryListed. That lets the fake launcher's findProgram reuse the same search, and the listing test passes a default ProgramSearch(). On the launcher side, findExecutable gives way to associatedCommand and openDocument. The fallback takes the program off the front of the command and starts it with the rest as arguments, in the program's own folder. It is tried only when the desktop's open failed with a result below 32 that is not FileNotFound or PathNotFound.

I still need to check the other callers of SplitExecLine and DesktopEntryListed and update them. I also need to make sure the fake's new command queue is used by the launch tests that used to queue executables.